The program keeps its text in UTF-8, but some question bank files are in Windows-1252. Today, writing to such a file puts UTF-8 bytes into it, so curly quotes, dashes and accents come out as garbage. Output to a Windows-1252 bank should be written in that encoding, with "?" for any character it lacks.

At present `TextWriter::write` and `writeln` append the string to `buf_` byte for byte, so every file gets the program's UTF-8. Those bytes are wrong in a bank file that holds Windows-1252. I'm giving the writer a `windows1252_` flag, set through `setEncoding`. When the flag is on and the text is not pure ASCII, the text is converted with `utf8ToWindows1252` before it goes into the buffer. ASCII needs no conversion, so the `isAscii` check lets most lines skip it. I'm putting the conversion in the writer and not at each call site, so every caller that writes to a bank gets it and none can forget it.

The move path has to copy the flag. `abandon` has to reset it to false, so a writer that is used again starts in UTF-8 and the next file does not inherit the last file's encoding. The converter probably comes from the shared code the PDF printer now uses instead of its own table. Tests should write accented and curly-quoted text through a writer set to Windows-1252 and check the bytes that land in the file. They should also check that a character outside the code page comes out as "?", and that after `abandon` the writer writes UTF-8 again.